An iperf3 JSON-lines stream whose last line was cut off mid-write is rejected as "not one of iperf3's events", even though a writer stopped part-way leaves exactly that. Such a file should open as a run that ended early. Every other bad line should get a plain reason that separates a truncated event, a line that is not JSON, and JSON that is not an iperf3 event.

In read_iperf_stream, any line that fails scan_json returns an error at once. When the sink stopped the scan, the message is sink.reason with " (line N)" appended if it starts with "It holds". In every other case it is "Line N is not one of iperf3's events", followed by the sink's reason if the sink stopped the scan, or else the scanner's raw error text, when that text is not empty. So a final line that was half-written becomes a hard failure. It should only mean the stream stopped there. I want to skip that case when scanned.cut_short is set and source.at_end() is true: break out and keep the runs read so far. Requiring at_end matters. A truncated line in the middle of the file is still a broken file.

For the remaining failures I am dropping the scanner's text and choosing a short reason: a sink stop that is not an "It holds" message, a cut-short line, and invalid JSON each get their own wording. The bad-input test expectations need updating to match. Tests should cover a stream cut 40 bytes into its last line: it opens with no error, as one run, EndedEarly, with two intervals. They should also cover a middle line that is truncated, one that is not JSON, and one that is a JSON array.